When a microphone fails during the device check, the failure is not tied to any microphone, so the window cannot tell whose failure it is. If a failure is still in flight when the user picks another microphone, it lands on the new one: the new microphone is marked failed and not saved, even though it works and gives a level. Failures should count only for the microphone they name. A failure the engine cannot name, for example when no microphone is listed, should still fail the tested one. A microphone that leaves after giving a level must end up failed, not passed.

Today the microphone step of DeviceDetectingWidget reacts to a microphone failure without knowing which microphone it came from. The engine reports it from its own thread, and the window gets a queued copy. In the window a failure is probably just "the microphone failed", so whichever microphone is selected when the copy arrives takes the blame. The level path already carries the device id: signal_microphoneLevel names its microphone, and the switching test checks that the old microphone's levels are not shown as the new one's. Failures have no such id, so they are exposed to the same race.

The fix has to start at the source. The engine callback becomes onLocalMicrophoneFailed(deviceId, why), and the peer passes options.microphone along when it schedules the failure. VideoSDK then emits signal_microphoneFailed(microphone, why), while the plain WARN_MICROPHONE_FAILED warning is only recorded. The window can compare the named id with the one it is testing and drop a mismatch, which is how it already treats levels. I could instead have the window ignore every failure for a while after a switch, or keep a generation counter. A time window guesses at timing, and a counter needs the engine to echo it back. The id is already known where the failure starts, so it is the direct answer.

There are two edge cases. The first is a failure with an empty id, which happens when no microphone is listed to the engine. Nothing says it isn't the tested microphone's, so it must still count even after a level has been seen. Dropping empty ids would hide real failures. The second is the tested microphone leaving after it gave a level. PulseAudio moves the recording to the default source, and in the test that is the tone-carrying monitor, so levels may keep coming. The failure has to win: the meter drops to 0, the toast shows, and the step is not passed.

I need two scenarios. In one, the leaving microphone fails and the user switches before the queued failure arrives. In the other, the user stays on the failing microphone. To make the first one deterministic I connect directly to signal_microphoneFailed. That lambda runs on the engine thread, after the window's queued copy has been posted, and it releases a semaphore the GUI thread waits on. Only then do I change the combo box. After that, the tone microphone has to show levels of at least 1, the meter has to read above zero, no "microphonefailed" toast may appear, the step has to pass, and MyMicGuid has to be saved as the tone id. In the second case a toast appears, the meter reads 0, the step is not passed, and nothing is saved. A separate test emits an unnamed failure directly and expects failure and no saved MyMic.

The switching test and the new one share a lot of setup, so I pull it into helpers. ToneSoundServer is a private sound server playing a 440 Hz sine into its null sink, and it restores PULSE_SERVER when it is destroyed. This replaces the scope guard. microphoneStepGivingALevel lists the devices, selects one, walks a new window to the microphone step, and returns null unless that microphone is shown and gives a level. levelsOf counts spied levels per id with an optional minimum, which replaces the inline lambda. The semaphore dance that waits for the engine thread to catch up moves into engineCaughtUp, so both tests can use it before stopping the server.

For the leaving microphone I load module-remap-source over the null source and keep its module index so I can unload it later. I also set the null source as the default, so the recording has somewhere to move once the remap source is gone. On the engine side, the existing recording-test cases should also check the failed ids through the handler, and the VideoSDK record tests need rows for the named and the unnamed callback.